`Helmholtz::Evaluate(part, tau, delta)` decodes a residual part's tables from scratch on every call. An equation that sums its tables through this function each time it is evaluated therefore pays the full decoding cost again and again, even though the tables rarely change. I want repeated calls on the same part to be fast.

The values must stay exactly what a freshly prepared part gives. That includes the case where a caller edits a table's numbers in place, at the same address, between calls: such a part must never be evaluated with stale terms.

Right now `Evaluate` in the free-function form builds a `ResidualTerms(part)` and evaluates it once. The constructor of `ResidualTerms::Decoded` walks every family, decodes each exponent with `Decode(p.d)`, `Decode(p.t)` and so on, and pushes entries into four vectors. All of that work is then discarded. The header even says so: it advises callers who evaluate often to hold a `ResidualTerms` themselves. Callers who simply pass their tables each time get the slow path on every call.

My plan is to keep, per thread, the last part evaluated through this function already prepared, and reuse it when the next call is for the same part. The question is what "same part" means. Comparing the `data` pointers and counts is the obvious shortcut the `ResidualPart` layout suggests, but it is wrong here. A caller with a mutable array of `PowerTerm` can change `n` or `t` in place, and an address check would then keep serving the old decoded terms.

So I keep a byte copy of the tables: for each family, the count followed by the raw terms. Each call compares that copy with `memcmp`. It is cheaper than decoding and catches every change of numbers. Putting the count in front of each family's bytes means a part with the same polynomial table but an empty gaussian family cannot match a copy that had gaussian terms. The final `at == bytes_.size()` check guards the other direction.

Bitwise comparison can re-prepare needlessly, for instance when -0.0 and 0.0 differ or when padding inside a term struct differs. That only costs time, since re-preparing gives the same values. Because the cache is `thread_local`, no locking is needed and threads cannot see each other's parts. I build the new `TableCopy` and `ResidualTerms` before moving them into `last`, so that if construction throws, the old pair stays consistent. Alternating between two parts simply re-prepares each time; a single entry is enough for the case I care about. While I am there, reserving the vectors in `Decoded` from the family counts is a cheap improvement. I also need `<cstring>` and `<utility>`.

The header comment on `Evaluate` has to change, because it now describes decoding at every call. It should say that each thread keeps its last part prepared and compares a copy of the tables, and still point frequent users to holding the part prepared themselves.

For tests, the existing kept-tau-factors test uses `Helmholtz::Evaluate` as its "fresh" reference, and that is no longer fresh. It should construct `ResidualTerms(*c.part)` for every call instead. A new test should evaluate one power term and one gaussian term through `Evaluate`, then change `n`, `t`, `beta` and the integer `d` in place. After each edit it should compare against a closed-form value, which is exactly the stale-cache failure. It should also check that a copy of the tables at other addresses gives an identical result. Finally it should check that a part with only the power family gives 2·0.5·2.25, and that evaluating the full part again afterwards is still correct.